The pressure-page simulator tests only cover an ECU that comes back from the power cycle with its data intact. Nothing checks what happens when the ECU comes back without its data, meaning its identity reports an ECU type that is not a number. That path should be covered so the page keeps giving the right verdict for it, which here is 152.

The fixture helper `cicloAccensione(verdetto)` drives the power cycle. It switches the simulated ECU off and waits for `Link.Collegato` to drop. It checks that `Pressioni::Caricato()` still holds, clicks `TastoOK2` and then, probably, waits for the given verdict. Because the simulated ECU always returns with the identity it had, every existing test can only reach the normal outcome, such as 151 in the default-reading test. To reach the data-lost path, the identity has to be broken while the ECU is off, so that the reconnect reads it. I add an optional `perdita` flag to the helper rather than writing a second copy of the sequence. The flag sets `ecu.identita.tipoCentralina` to "??" straight after `spegni()`, before the wait for the disconnect, so it is in place before any reconnect. Its default of false keeps all existing callers unchanged.

The new test follows the ordinary flow. It opens with `apro(0)`, confirms with `Tastook_Click`, waits for `TastoOK1` to appear and clicks it. It then waits for `FASE_SPEGNIMENTO` and runs the cycle with loss, expecting 152. It pins down the verdict only. Whether any commands should also be asserted in this case still needs a look.